Today every ping the notifier sends while a watch runs opens its own ICMP echo socket. The notifier also has no way to hear of answers that a watch's parallel prober collects, so those results reach nothing that wraps it, such as metrics. A running watch should send its pings over the socket the prober keeps open. It should also pass on each answer the prober gets in a parallel pass, with its round-trip time.

Right now Notifier::PingProbe builds a fresh IcmpEcho for each echo and hands it the watch's stop fd. The watch lends the notifier its settings through UseSettings and takes them back in ReturnNotifierSettings. I want the prober lent the same way: UseProber(Prober*) returns the prober used until now, so the check thread can save it in Start and hand it back together with the settings before Idle. In that state a later watch inherits nothing. A null prober means one socket per echo, as before. A prober that exists but has no ICMP socket (PingAvailable false) also falls back to IcmpEcho rather than failing the ping. In the header a forward declaration of Prober is enough, and Prober.h goes into the .cpp.

In a parallel pass the prober answers on its own thread and PingProbe/PortProbe are not called. So I am adding a virtual ProbeAnswered(address, method, port, roundTrip) with an empty default, and it needs ComputerEntry.h for CheckMethod. MeteredNotifier overrides it to record the round trip, mapping a ping to its ping port. The override runs on the prober's thread, so its metrics path probably needs to tolerate that. A test should run a watch on a real prober, skip it when no ICMP socket exists, and pin down which rows a pause marks as paused. The result should match between sequential and parallel modes.